The Versions menu command's keyboard shortcut does nothing while focus is in the widgets the config window filters, even though Save, Search, Activate and the other menu commands' shortcuts work there. The Versions shortcut should behave the same way, so it works wherever focus is.

In FrmConfig::eventFilter, a key event is turned into a QKeySequence and compared against a fixed list of menu actions: MnuSave, MnuSaveAs, MnuExit, MnuSearch, MnuSearchNext, MnuCheckAreas, MnuScenerySets, MnuAddNewFolders, MnuActivate and MnuDeactivate. On a match the filter returns true and leaves the event unaccepted, which probably lets the menu shortcut fire instead of the focused widget taking the keystroke. MnuVersions is not in that list, so its shortcut is probably taken by the widget and never reaches the menu.

I could walk every action in the menu bar generically. But the explicit list is the pattern this code already uses, and it keeps the set of intercepted keys deliberate. So I am adding MnuVersions to the list, which also needs the initializer list re-wrapped. MnuVersions must already exist and be non-null before the filter runs, because the loop calls shortcut() on every entry until one matches. A test should send the Versions shortcut to a filtered widget and check that the filter leaves it unaccepted and the action fires.